The HTTPLoader header is not formatted the way the project's C++ style wants. Access specifiers sit flush at column zero instead of being indented by one space. The create declaration breaks its line after the return type. The closing namespace comment has one space before it, where two are expected. The header should match the configured formatter's output so that formatting checks pass and later edits do not pick up whitespace noise.

The header declares HTTPLoader with `public:` and `private:` at column zero. The static factory `create` puts its return type, `[[nodiscard]] static std::shared_ptr<HTTPLoader>`, on a line of its own and the name and parameters on the next line. The namespace closes with a single space before `// namespace ombrelia`. That looks like hand formatting that drifted from a Google-derived clang-format style. That style wants a one-space indent for access modifiers, two spaces before trailing comments, and keeps the return type on the same line as the function name when breaking arguments. I would rather run the formatter on the file than hand-edit each spot, so the result is exactly what the tool produces and stays stable on re-runs.

Nothing changes semantically. The declarations, default argument `platform::HttpClient::shared()`, deleted copy operations and member order all stay as they are. So there is no behaviour to test beyond the file compiling and a format check reporting it clean. Other headers in the project probably share the same drift and still need a look. Whether the format configuration itself is committed also still needs a look.